Listing a channel table reads every channel's number and name text, and each read today goes through the generic text lookup with extra string copies. These reads should be cheaper. The results must stay the same: the text up to the first NUL, and empty for an invalid channel.

GetNumberText and GetNameText call GetText with kNumberText or kNameText. They then build a second std::string from c_str(), which drops everything from the first NUL onward. The NUL cut is what the report relies on, but it costs a generic lookup plus two string allocations per call, and a listing asks for hundreds of these. The related work in this set trims allocations in the listing and field-access paths for the same reason.

I will read the channel record's own NumberText() and Name() views directly. A small UpToNul helper cuts each view at the first NUL, and the string is built once. If there is no NUL, find returns npos and substr keeps the whole text. An index that fails IsValid returns "", which probably matches what GetText gave before; that still needs a check. Tests should cover four cases: a text with an embedded NUL, a text with no NUL at all, a fully NUL text giving "", and out-of-range indexes on both sides giving "".